Several report tests check compound conditions inside a single EXPECT_TRUE or ASSERT_TRUE, for example "a && b" or "!x || y". When one of these fails, the output shows only that the whole expression was false. It does not say which part failed or what the actual value was, unless someone added a stream message by hand. This makes failures in the sentinel, paged-text, table and channel report tests slow to diagnose. The goal is for each of these checks to report the specific condition that failed and the value behind it, without changing what the tests accept.

In this sentinel test file, ExpectNiemannColumnsApart checks that the worm count in column one and the wheel count in column two both reach `least`, and it does so with one EXPECT_TRUE joined by &&. The edition-title loop uses `!Contains(line, "NACH DIN 3996:") || line.ends_with(edition)`. The message loop compares `m.substr(at)` against three possibilities with ||. The final check joins `below > 0 && above > 0`. In each case gtest only prints "false", plus whatever text was streamed after it. The same habit shows up across the sibling report tests as well, including the paged-text frame checks, the table counts and the channel cancel checks.

For the && cases I split the expression into separate EXPECT_GE or EXPECT_GT calls, one per operand. A failure then names the operand and prints both sides of the comparison. I keep the existing streamed context, the two counts, so a failure still shows the partner value. The implication `!A || B` becomes an `if (A)` that guards an EXPECT_THAT with EndsWith(edition). This states the intent directly: only title lines must end in the edition. The three-way equality needs to stay one assertion, because splitting it would change its meaning. I rewrite it as EXPECT_THAT with AnyOf(IsEmpty(), Eq("DIN 3996:1998"), Eq("DIN 3996:2012")), so the matcher prints the actual substring. Streaming `m` keeps the full message visible. I could have kept EXPECT_TRUE and added more streamed text, but matchers describe the mismatch on their own and read more clearly. That means pulling in gmock/gmock.h with using-declarations for AnyOf, EndsWith, Eq and IsEmpty. The test build probably already links gmock alongside gtest, but that is worth a quick check.

The edge cases are about keeping the logic exactly equivalent. Splitting an && into two EXPECTs can report two failures where there used to be one, which is fine. I must not split the || cases, though. The empty-substring case matters: when `at` equals `m.size()`, `substr(at)` is empty, so IsEmpty() stands in for the old `at == m.size()` test. An empty substring can only come from that case, since otherwise it starts with "DIN 3996:". For the guarded loop, a line that does not contain the title marker must still produce no assertion at all.

The other report test files get the same treatment in the same way. This includes splitting ASSERT_TRUE(!fatalFlag && ...) in SetUp into ASSERT_FALSE and ASSERT_GT, and turning the conditional frame and page-feed checks into if-guards. No production code changes. What has to stay fixed is that every test accepts and rejects exactly the same reports as before, while each failure now names its specific condition.